When a page calls emit twice in a row, the two events can be delivered out of order. Every command runs on a worker, so two quick calls race each other. Emits from one page should arrive in the order the page made them, because listeners rely on that ordering.

Today IpcChannel spawns every command onto a worker through handle.spawn. That means two emit calls from the same page can finish in either order. The emit handler only posts delivery to the main loop, so it is cheap. Running it on a worker buys nothing, and it loses ordering. I want a group to be able to mark particular commands as answered on the main loop as soon as they arrive. For those, IpcChannel calls run_command inline and answers the pending call directly. I'd rather not serialise all commands or add a per-page queue. Both are heavier and would slow the blocking handlers that do belong on workers.

The base CommandGroup gets a virtual answers_on_arrival that defaults to false. TableCommandGroup takes a list of command names, which defaults to empty so existing callers keep compiling. It matches names with a linear scan, which is fine for a few entries. The event group lists "emit" and "emit_to". Such handlers must never block or wait on the main loop, or they would deadlock it. A test should fire two emits back to back from one page and check that listeners see them in order.